Today the integrity check, and the report built on it, covers exactly one cable: one output written with the sequence and one input read back. An interface with many channels has to be checked one pair at a time, and that misses what matters for routing: whether each output really lands on the expected input, and whether channels that should arrive together drift apart in time. I want integrity, and the report, able to cover every channel or chosen lists of outputs and inputs in a single run. It should also accept an expected output-to-input mapping and a limit on skew between channels, reporting any route that breaks either.

Right now the option set in this header tops out at OPTION_REPORT_FILE, and CheckerOptions carries just outChannel and inChannel for latency and integrity. One pair per run. The integrity command keeps a single analysis plus its word and inexact buffers in statics, so that shape is baked into the code path too. To judge routes I need a set of output and input channels, an optional expected map, and a skew bound. All of it has to come in through the same option table, parser and shared options struct that every command uses.

I'm adding OPTION_ALL, OPTION_OUTS, OPTION_INS, OPTION_MAP and OPTION_MAX_SKEW before OPTION_COUNT. The option-rule array is sized by OPTION_COUNT, so it needs matching entries in the same order. --all is the only one of these marked with true in the rule table, alongside the other flags, and the rest take a value. In CheckerOptions, outs, ins and map stay as the raw text, and the command parses them later against the driver's channel count. The parser only checks syntax at that stage. maxSkew goes beside tolerance and defaults to -1, meaning no limit, with the same "frames, 0 or more" check. I thought about storing parsed arrays in the options instead, but text keeps the struct small and easy to copy. It also lets the report echo the options back unchanged when it builds the integrity part's arguments. The header declares parseChannelList and parseRouteMap, which fill caller arrays of MAX_ROUTE_CHANNELS (128) and return a count or -1. The parser and the command both call them, so the grammar exists in one place. "same" is deliberately not handled by parseRouteMap, because expanding it depends on which channels end up selected.

Edge cases to watch: a channel listed twice, ranges that run backwards or reach 128 or beyond, empty items or stray commas, and in a map the same input used twice. An output listed twice in a map is probably fine, since one output can feed several inputs. The report also has to reject --map or --max-skew when no routing was asked for. Outside this header, the integrity command needs per-channel analyses instead of the single static one, and the report needs its routing part and help text.

Tests should cover: "0,1,4-7" giving 6 channels in order; "127" accepted and "128" rejected; "3,3" and "2-2,2" rejected; "5-3" rejected; "0:3,1:3" rejected; "0:3,0:4" accepted; --map same accepted while "0:" is not; and --max-skew -1 producing a usage error.